Y-axis labels on the line chart can only appear every yStep rows, at whatever value each row happens to represent. Callers, such as log-scale charts, need labels at specific meaningful values like powers of ten, placed on the rows where those values are drawn. Without that, log charts show odd, unhelpful numbers on the Y axis. Callers should be able to supply the exact tick values they want labelled.

Right now buildLabels walks rows from the bottom in steps of opts_.yStep. It computes each row's value with labelValue, or uses minY_ when graphH_ is 1, and formats it. Those values are evenly spaced in row terms, which suits linear axes but not log ones. I'll add a yTicks list to the options. When the list is empty the old stepping runs unchanged. When it isn't, each tick is mapped to a row the same way data points are: scale against the dot height (graphH_ * kDotsPerCellY), then roundToDot, then divide by kDotsPerCellY. Going through the plot's own mapping, rather than inverting labelValue, makes a label sit on the row where that value is actually drawn. I'll pull the formatting and width update into a small lambda so both paths share it, along with the running index.

Edge cases. A tick outside the range is skipped, and I compare against min/max of the two bounds so an inverted range still works. A non-finite scaled value is skipped, which probably covers a degenerate range. When two ticks land on one row, the first one wins. Tests should check that ticks land on the rows their values draw on, that out-of-range ticks are dropped, and that colliding ticks keep only the first.